The times printed in the test log for rest start and end, verify start and error lines should read the same way everywhere: the date and time to the minute. They should not depend on a short date-time format that can change between systems and locales.

Today StartRest and EndRest stamp their log lines with FormatShortDateTime(FNow()). That probably follows the platform's or locale's short format, so the same log can look different from one machine to the next. It may also clash with the catalogue-localized text around it, which other messages in the project are now moving to. I want one fixed form, date and time cut to the minute, and FormatDateTimeToMinute gives that. The rest of each message and its Localized template stay as they are, including the speed-label restore in EndRest.

Only changing rest leaves the log mixed, so every caller that prints a log time needs the same switch: StartVerify's verify-start line and the time in PrintError. I still need to search for any other use of FormatShortDateTime that lands in the log. A test should inject a fixed FNow and check that the rest start, rest end, verify-start and error lines all show the same minute-level text, with no seconds.